Today the sheet can't open, save or print an assessment, and closing it throws away whatever was typed without a word. The sheet should offer Open, Save and Print with their usual Ctrl+O, Ctrl+S and Ctrl+P keys, and it should ask before closing over unsaved entries. It should also load a file given at start-up, so people can keep and reuse their work.

Right now CModPropertySheet's message map only routes ID_APPLY_NOW to OnApplyNow. Everything else goes to CVarnolixSheet, including IDCANCEL, so Exit, Escape, Alt+X and the close box all close the sheet directly. OnInitDialog relabels Apply to Help and the help button to About, and adds nothing more. I'll give the sheet its own command ids: Open, Save and Print. They get buttons with Ctrl shortcuts, created after the relabelling so the new controls exist before any file loads. I'll also route IDCANCEL to an OnExit handler in this class. Then every way of closing passes through one place that can check for unsaved entries. Patching each path separately would leave a gap.

If a start file was given, OnInitDialog opens it, and only when the path is non-empty. Tests should pin down several things. The button texts in order: the three file buttons, then Exit, Help and About. Closing with nothing typed happens at once. With typed entries, Cancel keeps the sheet open and Discard closes it. Save closes only once a file is actually chosen, so a cancelled file dialog keeps the sheet open. A saved file should give the batch tool the same results, and opening a row of the table should show them too.